Importing a Tiled .tmj map currently builds the whole JSON tree before checking anything. A map that nests very deep, or holds far more values, tiles or cells than any level could use, makes the importer spend memory and work that grow with the file instead of with what a level can hold. An empty file is reported only as "not JSON". The importer should refuse such maps early with a clear reason. It should also reject a tileset that lists more tiles than its tilecount, and say plainly when the file is empty. It should match the .tmx reader.

Right now ReadTmj calls Json::parse with no callback, so the entire document becomes a tree before any check runs. A file of a hundred thousand nested brackets, or hundreds of thousands of numbers in a layer's data, is fully materialised. Tearing down a tree that deep is probably recursive too. After parsing, the readers make things worse in small ways. Every `value("properties", Json::array())`, and the same for tiles, objects, tilesets and layers, returns a copy of the member, so a large array is duplicated just to iterate it. Named copies the name node, and `data.get<std::string>()` copies the whole base64 string before DecodeCells sees it.

The fix is to bound the parse itself. nlohmann's parser takes a callback that sees each event with its depth, so I can throw as soon as depth passes kMaxNesting or the count of non-key events passes kMaxMapParts. Counting every non-key event overcounts, because starts and ends of objects and arrays are included. That is acceptable: the header puts the largest level at about 45,000 parts, far below 2^18, so the bound only needs to be loose and cheap. I keep `allow_exceptions` false so ordinary syntax errors still come back as discarded and report "not JSON". The Refusal thrown from the callback has to reach the caller as the error text. ReadTmj only catches Json::exception, so I still need to check that Refusal is handled where the other Refusals from WholeNumber are. The parse moves inside the try for that reason. An empty string is checked first so it gets "the file is empty" rather than "not JSON".

For the copies, I add a Member helper that returns a const reference to the found member or to a caller-supplied fallback. List wraps it with a static empty array. The fallbacks must be statics, not temporaries, or the returned reference would dangle. Named uses a static empty string the same way. For string data I switch to `get_ref<const std::string&>()`. That fits DecodeCells taking a string_view now, which also stops early once the decoded data holds more than expected.

For array data in a tile layer, I check `data.size()` against `expected` through CellCountFits before pushing anything. That way a huge array is refused without filling `layer.cells`, and the message matches the one DecodeCells and the .tmx path produce. Tilesets get a similar check. When tilecount is present, it is read through WholeNumber with bounds 0 to INT32_MAX, and a tiles list longer than it is refused with the tileset's name. When tilecount is absent, the declared count falls back to the list's own size, so a map without it is still accepted.

Other places change alongside this. The header gains kMaxMapParts, kMaxNesting and CellCountFits, and DecodeCells moves to string_view. The .tmx reader gains a cheap pre-count of element starts, the same tilecount check, and a tile loop that stops one past `expected`. DecodeCells must read every member of a gzip stream.

Tests should pin the messages. A property value 100,000 brackets deep gives "nested more than 64 deep". A .tmj data array with 262,145 extra cells gives "more than 262144 values", and the .tmx counterparts give the element-count message. A csv layer with too many cells names the layer and reports "more than 1 cells". A tileset exceeding its tilecount is refused, an empty file reports that it is empty, and a multi-member gzip layer reads in full. The shipped levels must still import unchanged.